Capturing a picture of a window to a BMP file only works from inside the scripted dialog steps. The capture routine sits in this file's anonymous namespace, so other parts of the simulator cannot save a picture of a window they hold. One example is a module's main window, as opposed to a dialog being driven step by step. We want the same screen capture to be available from outside this file, taking any window. The scripted capture step should keep behaving exactly as it does today, and its failure message should stay the same.

Right now Capture(HWND, path) is a helper in the anonymous namespace, and TakeStep is its only caller, for SimStepCapture steps. The routine does the following in order. It forces a full redraw with RedrawWindow and waits 500 ms. It brings the window to the foreground and BitBlts its frame rectangle from the screen DC into a compatible bitmap. It converts that to 24-bit bottom-up pixels with GetDIBits. Then it writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the rows padded to four bytes. It returns false if the file cannot be opened, if any write fails, or if fclose fails. Nothing in the routine is tied to dialogs except its parameter name, yet internal linkage keeps it unreachable from anywhere else.

The fix is to give the routine external linkage under a Sim-prefixed name, SimCaptureWindow, that matches the other exported functions here such as SimAnswerModuleDialog and SimDialogProblem. It will take a void* window the way SimAnswerModuleDialog does, so the header that declares it does not need windows.h. Inside, it casts to HWND. I am moving the body below the namespace's closing brace rather than only renaming it in place, because the exported functions live outside the namespace. TakeStep then calls SimCaptureWindow instead of Capture and keeps its SimDialogProblem message.

Another option is to keep Capture private and add a thin exported wrapper. That leaves two names for one thing and gains nothing. I could also switch to PrintWindow so the capture works when the window is hidden behind others. The existing comment explains why not: under Wine, PrintWindow draws a dialog's background and leaves out its controls. I'll keep the screen BitBlt and reword the comment to speak of "the window", since callers may now pass non-dialogs. The note that the picture is taken after a moment to repaint goes in the function's leading comment.

The edge cases are the same as before, but they matter more now that any caller can pass any window. The capture reads from the screen, so another window placed on top would land in the picture. SetForegroundWindow may not actually succeed, because Windows restricts foreground changes. A zero-sized window would produce zero width or height, which means an empty pixel buffer and a degenerate BMP. None of the GDI calls are checked, so a bad handle still produces a file. I am not changing any of this here. Callers should pass a visible, restored top-level window.

Elsewhere, SimCaptureWindow needs a declaration in the header that already declares SimAnswerModuleDialog and SimDialogProblem. That header probably needs <string> included, if it does not include it already. TakeStep's call sits inside the namespace before the definition, so that declaration has to be visible in this file above the anonymous namespace. Presumably the header is already included there, which I still need to check. Whatever code wants to capture a module's window also has to be written to call it, and that is probably a separate piece of work.

A test should check the scripted capture step still writes a file whose header says "BM". The test should check that bfOffBits is 54, the width and height match the window rectangle, the bit count is 24 and bfSize equals the offset plus padded rows times height. It should also call SimCaptureWindow directly on a non-dialog window and check the same header. An unwritable path should give false, and through TakeStep it should still give the "no picture of … could be saved as …" problem.